When the configurator asks whether to compare with a backup that belongs to a different controller, pressing Enter accepts the prompt. A user can aim a backup at the wrong controller by accident. The safe answer, No, should be what Enter gives.

Right now otherControllerPrompt_ calls QMessageBox::question with only the parent, title and question text. That leaves Qt's default buttons and default choice in place. In practice Yes ends up focused, so a reflexive Enter confirms comparing against another controller's backup. The lambda returns true only when the result equals QMessageBox::Yes, and that part is fine. The problem is which button is the default.

The simplest fix is to use the overload that takes the buttons and the default button, passing Yes | No with No as the default. I'll add a short comment so nobody "simplifies" the extra arguments away later. Closing the box with Escape or the window close button still gives something other than Yes, so it still returns false. The parent choice between window_ and main_ stays as it is. A test could swap in a stub prompt to check callers treat false as cancel. The default-button behaviour itself probably needs a manual check or a widget test that presses Enter on the box.